A small finiteness helper based on a vectorised trick remains in this Kalman filter source file, but it probably no longer has callers. Dead code is confusing, and a trick like this is easy to reuse by mistake, so it should go without changing filter behaviour.

The helper is all_finite<N>. It maps N floats as an Eigen array, multiplies them by 0.0f and sums the result. The sum is zero only when every value is finite, because inf times zero and NaN times zero both give NaN. The idea works under strict IEEE arithmetic. It breaks under relaxed floating-point flags, where the compiler may fold v * 0 to 0 and the check then always passes. That makes it risky to keep around as something to copy. It is a template, so an unused copy raises no warning, and it probably just lingers. I still need to grep the project for all_finite to confirm that no caller remains before I delete it.

Removing it leaves same_bits, store_measured and the rest of the file as they are, so behaviour should not change. If any caller still relies on rejecting non-finite measurements, it needs an explicit check such as std::isfinite or Eigen's allFinite() rather than a new copy of this trick. A test should feed a NaN or an infinite measurement through the update path to pin down whatever rejection behaviour the filter is meant to have. The existing tests should pass unchanged.